When a port fails to open, the program gives one generic explanation. It cannot tell a path that is no serial device (a file, a pipe, /dev/null) from a port that another program holds. The advice should fit the cause. A busy port should name its holder. A non-port should get no holder list, since every process holds /dev/null.

Today OpenSystemLine resolves the name, tries PosixSerialLine::Open, and passes back only the line, the device and a reason string. RadioPort::Open copies the device and the error. Nothing on either side records what kind of failure it was. Anything that wants to give advice afterwards would have to parse the message text, which is fragile. The serial line now keeps the errno of its last failed open. I map ENOTTY to "not serial" and EBUSY to "busy" into a small failure kind on OpenedLine. Anything else keeps the default "other", which covers a missing path or a refused one. A successful open sets "none". RadioPort stores that kind, or "none" whenever a line came back, and exposes it, so diagnosis code can choose its hints from it.

The opener is injectable. A custom opener may never set the field, so it defaults to "other", and RadioPort still forces "none" whenever a line comes back. For names that stand for no device, OpenSystemLine returns early, and the failure stays "other".

A test should open a regular file, a FIFO and /dev/null, and expect "not serial" and the "not a serial device" message each time. The FIFO must not block the open. A missing path should give "other". A pseudo-terminal held by a second port should give "busy", then "none" once the holder closes it.